Our demosaic benchmarks time our implementation and OpenCV's 16-bit bilinear demosaic as separate runs. On a shared or busy machine the load can change between those runs, so comparing their timings says little about which is faster. We want one benchmark that runs both on the same frame within a single iteration and reports a ratio of ours to OpenCV's that holds up under background noise. That gives us a reliable figure to track our demosaic's performance against the reference.

Today the file has separate benchmarks, among them BM_DemosaicOpenCvBilinearToDoubles. Each one drives its own work through google benchmark's state loop and reports its own time. Comparing two of them means comparing runs made at different moments. If another process takes a core during one run and not the other, the comparison breaks. Taking averages over the iterations does not help, because a few slow outliers pull the mean off.

So I will write a benchmark that does both pieces of work back to back in each iteration. Our side is Img::Image::put_image on the Frame, followed by a read of getImagePoint through DoNotOptimize so the call is not optimised away. OpenCV's side is cv::cvtColor with COLOR_BayerGB2BGR on a CV_16UC1 Mat that wraps the frame's pixel buffer with no copy. I set cv::setNumThreads(1) so that OpenCV does not run in parallel while ours is single-threaded; I still need to check that assumption about ours. I time each half with steady_clock and store the milliseconds. For each iteration I also store the quotient of ours over OpenCV's, because noise hits both halves of the same iteration alike. I report medians of ours, of OpenCV's and of the quotients through state.counters; a median found with nth_element resists outliers.

The iteration count is fixed at 2000, which gives a steady median and keeps the vectors from being empty. The Mat wrapper needs a const_cast on constData, but cvtColor only reads from it. The Mat output is reused across iterations, so its allocation happens in the first iteration only. The new code needs the headers for algorithm, chrono and vector. This benchmark is itself the measure, so there is no separate test for it; I only need to confirm that the counters appear in the output, bearing in mind that ours_over_opencv, a median of quotients, need not equal ours_ms divided by opencv_ms.